In a text cell, characters removed with Backspace or Delete come back if the window repaints before the cursor leaves the cell. This happens, for example, when another window uncovers it or the windows are restored. Typed text is stored at once, but removals only reach the row when the cursor moves on. A repaint should keep showing what the user left, and leaving the cell should store exactly that.

Typing in a text cell such as Hinmei writes the row straight away: after "ab" the stored value is already "abR2". Backspace and Delete behave differently. They only change what the cell holds and leave the row to be stored when the cursor leaves it. A repaint in between probably redraws the cell from the stored record, which still holds the removed characters, and the pending edit is lost from view or overwritten. I want to keep the deferred store for removals, because that is how the view treats them. Storing on every Backspace or Delete would be the obvious alternative, but it would change when the row is written. Instead, the repaint has to draw, and keep, the text still waiting to be stored. The exact place in the view's paint path still needs a look.

The test types "ab" in front of "R2" and checks the row is stored. It then uses Backspace, Left and Delete, so both kinds of removal are covered, and checks that the cell reads "R2". Next it invalidates the view and processes pending messages, then checks the cell still reads "R2". Finally it moves Up and checks that the stored value is "R2".